The MariaDB test support can only make an empty schema. Every test that needs tables has to build its own objects, and that SQL gets repeated from test to test. We want ready-made schemas. One holds the shared catalog fixture. The other holds a chosen number of simple tables, with a non-ASCII column comment, for listing and paging tests. Separately, the browser helper cannot ask for an empty port, because an empty string is taken to mean "use the server's port". Tests of an empty-port logon need to be able to pass one.

Right now MariaSchemas::Create makes a uniquely named utf8mb4 schema and returns the name, and nothing else. I am adding two helpers on top of it. CreateCatalog reads the shared mysql/catalog.sql fixture through ReadFile and FixturePath. Those come from the PgFixture support header, so I include it. It replaces every @S@ placeholder with the schema name and runs the result through MariaSql against srv_. CreateMany builds one script of tables t001 onward, zero-padded with snprintf so they sort in name order. Each table has a primary-key id, a NOT NULL varchar name with a Japanese comment that ends in the table's number, and a decimal amount. I run the whole script in a single MariaSql call rather than one call per table, which saves a client launch per table. Both helpers throw runtime_error when the client returns non-zero, so a broken fixture fails loudly instead of giving an empty schema.

For the placeholder loop, each search starts from the beginning again. That is fine as long as the schema name never contains @S@, and the names made here do not. The "%03d" padding only keeps the names aligned up to 999 tables. Past that the widths differ, but the 16-byte buffer still holds them.

The port parameter of MariaBrowser is currently a string with "" meaning "default to srv.port". That leaves a caller no way to pass a truly empty port. I change it to std::optional<std::string>, defaulting to nullopt, so that only a missing value falls back to srv.port and an explicit "" reaches the logon values unchanged. The header needs <optional> and a matching default. Callers that pass a non-empty string still convert implicitly and keep working. Tests should cover logon with an empty port and a browse of a CreateMany schema that checks table order and the comment text.